On high-density Linux displays the X11 editor window opens at the engine's native pixel size, so it looks tiny. Text entry also drops any character outside plain ASCII, so µ, é, ∞ and the like cannot be typed. The editor should open at twice the size when the environment calls for it, and the pointer should still land on the right control. The choice can come from the host's scale factor, GDK_SCALE, Xft.dpi, or an explicit ORVANTA_UI_SCALE override that accepts only 1 or 2. Typed characters should arrive as UTF-8.

Right now X11EditorWindow::Build creates the window at exactly mEngine->Width() by mEngine->Height(). MakeImage sizes the shared-memory image the same way, and CopyToScreen copies the engine's bitmap one to one. On a 144 dpi or HiDPI desktop the editor comes out physically small, and nothing looks at the host, GDK or Xft hints. There is already a pixel-doubling helper that turns every source pixel into a 2×2 block, so drawing at twice the size is within reach. The missing pieces are deciding when to scale and mapping pointer positions back.

I want the scale decision to be a pure function, ChooseUiScale, taking a ScaleInputs of override, host factor, GDK_SCALE string and Xft dpi. Build just reads the environment and XResourceManagerString and passes them in. The priority runs override first, then the host, then GDK_SCALE, then dpi. Only 1 or 2 result, because the doubling path only handles 2. That leads to some rules. A "3" from GDK_SCALE clamps to 2, while the override takes only 1 or 2. An empty or unreadable value is ignored and the next source decides. A host factor of 1.5 rounds up to 2 while 1.25 stays at 1. The dpi cut is at 144, so 143.9 stays at 1. Parsing Xft.dpi also gets its own function, XftDpiFromResources. It must match only a line starting with "Xft.dpi:", not "*Xft.dpi:". It returns 0 for a non-numeric value or a null string, and it accepts fractions like 96.5.

Pointer mapping needs care on the negative side. Plain division truncates toward zero, which would send window pixel -1 to engine 0. ToEngineCoordinate has to floor, so -1 and -2 map to -1 and -3 maps to -2. Both window pixels of an engine pixel, 0 and 1 for example, must map to the same place. At scale 1 it must be the identity.

The second gap is typing. X11TextEntry, and probably the key path in the window, only handle keysyms that look like ASCII. I'll add X11Typing, owned by the entry through a unique_ptr, plus a pure KeySymUtf8. The rules are that Latin-1 keysyms (0xb5, 0xe9) and Unicode keysyms (0x1000000 plus the code point) become UTF-8. Controls such as 0x7f and 0x1000009 give nothing, as do surrogates (0x100d800), values past U+10FFFF, and function keys like 0xff0d and 0xff51. Backspace must then remove a whole character rather than one byte. The entry tracks the caret as a byte offset, so that code needs a look too.

The unit tests should pin the whole scale-choice table, the dpi parsing edge cases, the floor behaviour of coordinate mapping and the keysym table, including a 4-byte emoji. The window-level tests can check doubled pixels, clicks, double clicks and drags mapping back, and typing through spare keys.